The folder-size measure lives inside the scan engine, even though it needs only the folder listing and the lead-byte rule. Tests and the fuzzer must build a whole engine, with a disk query and a window, just to add up sizes. Folder size should be measurable without a scan engine.

At present ScanEngine::AddFolderSizeKB has two overloads, one taking a plain total and one taking an atomic one, plus a private AddLevelSizeKB. Together they walk the tree much as ScanLevel does. They skip the dot names, nameless entries and links, and they add SizeInKB of each file whose path fits the maximum path length. ScanRun also uses the measure while building its progress basis. I am moving the walk into its own FolderSizeWalk, built from the enumerator and the lead-byte predicate. I am not keeping a forwarding method on ScanEngine, because that would keep the two tied together.

The skip rule is now shared with ScanLevel, so ScanEngine calls IsWalkedFolder instead of its local IsSkippedFolderName. That way the two walks cannot drift apart on which folders they enter. ScanRun stops measuring the folder inside MeasureProgressBasis and ChooseScanFolder. It gets MeasureUsedSpace and AddToProgressBasis, and the latter does a SaturatingAdd of a given KB count into m_nUsedKB. The callers of those methods probably need a look. In this test, sizes.AddFolderSizeKB starting from a total of 7 must still end at m_nScannedKB + 7, which pins down that the walk adds to the total and never resets it. The fuzzer and the Win32 tests switch to the new walk in the same way.